The CLI batch test for interrupted key-file batches has a local table of signals named `signals`. That word is a Qt keyword macro, so the test stops compiling once Qt headers reach it. The test should build again and still cover the same signals and cases.

The test `AnInterruptedKeyFileBatchKeepsOrReplacesEachEarlierResult` keeps a local array of name/signal pairs called `signals`. It loops over KILL, TERM, INT and HUP, and for each one over 0, 1 and 3 results replaced before the interruption. Qt defines `signals` as a macro unless keywords are turned off. With the batch and result-naming code being reworked, more Qt types such as QString in the file outcome are probably reaching this translation unit through its headers. The macro would then rewrite the declaration and break the build. Shielding the test with `#undef` or QT_NO_KEYWORDS would be more intrusive than giving the array a different name.

I'll rename it to `kSignals`, which matches the constant-style naming, and update the range-for that reads it. The entries, the loop over `replacedBefore` and the SCOPED_TRACE text stay exactly as they are, so the test checks the same cases as before. Nothing else in this file needs to change for this.